The code page 1251 converter is only spot-checked. Its tests cover a few characters and a few broken inputs, mostly at the end of a string, so a wrong entry in the table or a mishandled malformed sequence in the middle of the text could go unnoticed. I want the tests to confirm three things. Every byte and every Basic Multilingual Plane character should convert the same way the system converter does. Each kind of broken UTF-8 should turn into exactly one question mark. Long input should convert correctly all the way to its end. Files and console text in 1251 depend on this.

The existing tests check that every byte but one has a meaning. They also check a handful of cases where a character becomes "?": a Chinese character, an emoji, a byte that is not UTF-8, and a sequence cut off at the end of the string. None of this compares the whole mapping with an independent source. I don't want to write my own expected table, because it would only repeat whatever mistake the codec's table has. Instead I compare against iconv, converting one character at a time. For bytes 1 through 0xFF I decode from CP1251 and expect U+FFFD wherever iconv refuses, which covers the one undefined byte. For every char16_t from 1 up to but not including 0xFFFF I get the UTF-8 from QString and encode it back, expecting "?" where iconv fails. The comment on that line notes that a lone surrogate comes out of QString as "?", so both sides should agree there.

The byte loop uses EXPECT_EQ. The 65 thousand character loop uses ASSERT_EQ, so that one systematic fault stops the test instead of flooding the log. A 16-byte output buffer is enough for a single character.

I also want to pin down malformed UTF-8 in the middle of a string. That means a sequence cut off before an ASCII letter, the overlong C0 80, the encoded surrogate ED A0 80, and a stray continuation byte. Each of these should give one "?", and the letter after them should survive. I split the expected literal so that no "??" sequence is read as a trigraph. The last check is a long run of stray 0x98 bytes, followed by a real U+FFFD and a Cyrillic letter. It is there in case the converter works in pieces, where a sequence at the tail of long input could get lost; the letter should still come out as DF.

The test target now needs Qt Core and iconv available. Its build setup probably needs a look.